The command-line and headless code builds usage errors, quotes file names and values in messages, and checks whether an output file would overwrite its own project. Each of these small pieces is written out separately in several files: the command-line parser, the optimisation options, the forecast options and the headless runner. The copies can drift apart, so messages could start quoting things differently or the overwrite check could behave unevenly. I want one shared definition of each, used everywhere, with every message and check behaving exactly as it does today.

Right now the command-line parser keeps three helpers in its anonymous namespace. Erro builds a LinhaDeComando with acao set to Acao::Erro and the given texto. Entre wraps a string in double quotes. MesmoArquivo compares two paths by canonical path when both exist, and by cleaned absolute path otherwise. That fallback matters because it also catches an output file that does not exist yet. The other files each carry their own private Entre, and the optimisation file also has its own Erro and MesmoArquivo. They compile only because anonymous namespaces keep each copy local. Nothing makes them agree.

The fix is to define each helper once, with external linkage in tavro::ui, and declare it in the header that already declares InterpretaLinhaDeComando, LinhaDeComando and SemOpcoesDoQt. Every file that needs these helpers already deals in LinhaDeComando or with the command line, so that header is the natural home. A separate utilities header would add one more include for three tiny functions that are really about how this program reports command-line problems. The definitions go just after the anonymous namespace closes in the parser's source file.

Once the helpers are public, the short names become a problem. Erro is far too generic for a namespace-level function in tavro::ui, where it could easily clash with or shadow something. Entre is an ordinary Portuguese preposition and says little when read from another file. So I rename them ErroDeUso and EntreAspas. MesmoArquivo already says what it does and keeps its name. The comment about a PDF overwriting its own project moves into the header's doc comment, worded for any output, since PNG goes through the same check.

Every call site in the parser switches to the new names. That covers the missing Qt option value, parse failures, repeated options, --pdf together with --png, more than one project, an empty project name, --vista and --escala without --png, --mapa misuse, a missing output name, output onto the project, and unknown vista or mapa values. The forecast result from previsao.Le is wrapped the same way. The message texts stay exactly as they are. In the other files I delete the private copies and call the shared ones: the optimisation options' ErroDeUso calls, the forecast's temperature and humidity messages, and the headless runner's FalhaAoGravar, ProblemaNaSaida and open-project messages. Each of those files needs to include the command-line header if it does not already. I should check that none of them keeps a local copy with the new names, which would make calls ambiguous.

The edge cases sit in MesmoArquivo, and it must keep its logic unchanged. When both files exist, symlinks and different spellings resolve through canonicalFilePath. When either is missing, the comparison falls back to cleanPath on absolute paths, so "./x.tvp" and "x.tvp" still match. A longer name at some call sites may also push the continuation lines past the formatter's width, so they may need rewrapping. That is cosmetic only.

Tests should pin down that the messages are byte-for-byte the same as before. For example, two projects should still give "mais de um projeto: \"a\" e \"b\"; dê um só", and an unknown vista should still quote the value. MesmoArquivo should be checked with an output path that does not exist yet but spells the project's path differently, and with two existing paths that reach the same file. Finally, the whole program should link cleanly with a single definition of each helper.